The two timestamp parsers, `parse_rfc3339` and `parse_naive_datetime`, each carry their own copy of the same date, clock and fractional-second scanning. Any fix to one, such as how extra fraction digits are handled or how short strings are bounds-checked, has to be made twice, and the copies can drift apart without anyone noticing. I want that shared scanning to exist once so both parsers behave the same by construction. Nothing users can see should change: the same inputs are accepted and rejected, with the same RFC 3339 error messages and the same nanosecond values.

Right now `parse_rfc3339` and `parse_naive_datetime` both start the same way. They read four year digits, a '-', two month digits, a '-' and two day digits. Then they read hh:mm:ss starting at index 11. After that comes an optional '.' followed by digits, which both parsers accumulate into `nanos` using a `scale` that begins at `kNanosPerSecond` and is divided by ten until it reaches 1. Digits past nanosecond precision are consumed but dropped. A dot with no digits after it is rejected. The only real differences are in the surrounding code. The RFC 3339 parser allows 'T', 't' or a blank at index 10 and returns a message through `bad`. The naive parser demands the caller's `separator` and returns `std::nullopt`.

I plan to pull three small helpers out next to `read_digits`. `read_date` handles the YYYY-MM-DD prefix. `read_clock` handles hh:mm:ss at position 11. `read_fraction` takes `pos` by reference, advances it past the fraction and returns false only for a bare dot. I am keeping the separator check at index 10 out of the helpers because the two callers disagree on it. Folding it in would mean passing in a set of allowed characters, and that seems worse than leaving one line in each caller. The helpers return bool rather than an error string. That way each caller keeps its own failure style: the RFC parser keeps its separate messages for the date, the time and the fraction, and the naive parser just collapses every failure into nullopt.

The conditions have to be carried over with the logic inverted. The old code rejected on `s.size() < 5 || s[4] != '-'`. In the helper that becomes `s.size() >= 5 && s[4] == '-'` inside a chain of &&. Short-circuiting guarantees every index is checked against the length before it is read, so a truncated string still fails cleanly. `read_digits` presumably does its own bounds check, so I can lead with it as the old code did. `read_clock` hard-codes offset 11, which is only correct because both callers have already confirmed that index 10 exists and holds the separator. The comment should say so.

For `read_fraction`, the caller still sets `pos = 19` before the call. The helper must reset `nanos` to 0 and return true without moving `pos` when there is no dot. It must return false exactly when the dot has no digits after it, which means checking that `pos` has not moved past `start` once the dot is skipped. The old code behaved the same way, both in advancing `pos` past the dot even when failing and in the `pos == start` test, so the trailing checks keep their meaning. These are the `pos >= s.size()` offset check in the RFC path and the `pos != s.size()` check in the naive path.

After the change the naive parser's date, separator and clock tests sit in one condition. That is fine because every branch returned nullopt anyway. The range validation afterwards (month 1–12, day up to `days_in_month`, hour ≤ 23, minute ≤ 59, second ≤ 60) stays as it is. I should check whether any other parser in the project repeats this pattern and could use the same helpers.

Tests should pin down the following: a fraction longer than nine digits is truncated, not rounded. "…:00." fails in both parsers, and in the RFC parser with the message about a fraction with no digits. Strings cut off at each boundary (lengths 4, 7, 10, 13, 16) fail without reading past the end. The naive parser rejects a separator other than the one passed in. And the existing message texts for a bad date and a bad time are unchanged.